Loading a test data file costs far more memory than the file itself. The whole file is held in memory and then held again as decoded text before any line is routed, so a file near the 256 MiB limit needs several times that much. I want loading to use memory in proportion to the records it keeps, not to the file size. Encoding detection and the existing refusals must keep working as they do. A file with an absurd number of records, or a line that never ends, should be refused as too large instead of filling memory.

Today the header offers DecodeDataFileText, which turns the complete byte array into one QString. ParseDataFileText then routes every line of that text. The reader probably loads the full file, decodes it and parses it, so at the peak the raw bytes and their UTF-16 copy sit side by side with the records being built. The size cap of kMaxDataFileBytes stays at 256 MiB, and that cap alone does not bound this doubling.

I plan to read the file twice in slices. The first pass looks only at bytes. It records the first few bytes for byte-order marks, the size, control bytes and NULs, and runs a UTF-8 validity check that carries a partial character from one slice to the next. That is enough to choose UTF-8, UTF-16 or GBK and to answer NotText or Empty before anything is decoded. The second pass feeds decoded pieces to a stateful parser class that replaces the free decode function. The decoder must keep state across slices, because a GBK or UTF-8 character can straddle a border. The parser has to hold an unfinished line between pieces, route the last unterminated line when the input ends, and still treat CR LF, LF and CR alike, even when a CR ends one piece and its LF starts the next. I keep ParseDataFileText as an entry point, probably as a thin wrapper over the parser.

With streaming, two new bounds become necessary. One caps the record count at kMaxDataFileRecords, dropping any surplus. The other refuses a held partial line past about a million characters, since a file without line ends would otherwise pile up whole in that buffer. Both report TooLarge. The tests should place a long value and a Chinese character across the first 1 MiB slice border at several offsets, in both GBK and UTF-8, and should check that a 3 MiB line with no end is refused.